The exercise windows (light colour, Balmer series, comparison and others) each build their controls, layout and signal wiring in one long constructor. Every window repeats the same work by hand: it sets object names through a local lambda, lays out the picture with its row of copy, save and print buttons and the status line, and draws the plot tick marks and labels. The copies are already drifting apart and are hard to read. I want each window's setup split into readable stages, with the shared picture and tick handling written once. What the windows look like and how they behave must not change.

Today the TBarwaSwiatlaForm constructor does everything inline. It defines a local `named` lambda to set object names and creates the combo box, edit, buttons and labels. It calls ui::MakePictureButtons with the picture, status line and a caption lambda, and then copies the three returned buttons into members. Next it builds a grid, a result row and a hand-made button row of KopiujWynik plus the three picture buttons, and connects the signals. It ends by selecting Halogen and calling SourceChanged. Draw separately contains two loops that draw the X and Y tick lines and labels against d.Frame. The Balmer form has its own version of the `named` lambda and the same structure, so the duplication exists across windows and is not a problem of this one file.

I plan to split the constructor into MakeControls, LayOut and Wire, and keep the final setCurrentIndex(Halogen) and SourceChanged in the constructor after all three. The order matters. SourceChanged probably updates labels and repaints the picture, so the draw callback must already be set and the widgets placed. For that reason it must run last and not inside Wire. Because LayOut now needs the two field labels, they become members ZrodloLabel and TemperaturaLabel rather than locals. The header has to declare these members and the three new private methods.

For the shared part, I use ui::Named from ui/Controls.h in place of the local lambda. The picture helpers in LessonPicture change so that the window itself is the ui object: MakePictureButtons(this, *this) fills KopiujObrazButton, ZapiszObrazButton and DrukujButton in place. LayOutPicture adds the stretched picture, the button row led by the window's own copy-text button, and the status line. WirePicture sets the draw callback and connects copy, save and print. An alternative is to keep returning a TPictureButtons struct and copying the fields out, but that keeps the copy boilerplate in every window and still leaves layout and wiring duplicated. Taking the window as the shared interface removes all three. The form therefore needs to expose WykresPicture, StatusLine and the three buttons through whatever TLessonPictureUi type the header declares. That is a header change I must make, and every other caller of the old MakePictureButtons signature needs updating.

The tick loops move into ui::DrawPlotTicks, which gets the tick vectors, the frame bottom and the frame left. It builds its own QFontMetricsF from the painter's font, so the offsets (4 for the tick length, 6 for the Y label gap, ascent/2 − 1) must be carried across exactly. Draw still needs its local metrics for the "y" axis label, so that variable stays. The pen is already set to grey before the call, and the helper must not change it.

Edge cases are few. Object names must stay identical, since tests and saved state probably look widgets up by them. The button order in the row must stay KopiujWynik, KopiujObraz, ZapiszObraz, Drukuj. The caption lambda still reads name_ at click time and not at construction time. The copy-result lambda connected in Wire still writes to StatusLine.

A test should construct the window and check that every named child exists under its old object name. It should check that the initial source is Halogen with a computed result shown, and that the picture buttons sit in the expected order below the plot. A render of Draw at a fixed size should match the one made before the refactor, tick labels included.